The block switcher flips to short windows too readily. Its time-domain attack detector flags windows in sustained loud or noisy passages where nothing actually rises in level, and each such frame costs bits and pre-echo control for no benefit. I want a flagged window to count as an attack only when the short-block band energies of the coming frame show a real rise over the recent past of that channel. Quiet channels should start from a sensible baseline. Channels where short blocks are not allowed, such as LFE, should behave as they do today.

Right now each channel's PsyChannel keeps only the sample history, the switch state and some long-block leftovers. PsyProcess pushes PCM into the history and calls BlockSwitchFrame on the look-ahead region, and the attack flags from BlockSwitchDetect go straight into the sequence decision. Nothing checks those flags against any record of spectral energy, so a steady loud signal with jagged envelopes keeps triggering EIGHT_SHORT. The fix is a per-channel store of the last twelve short blocks' per-band log energies. A flag is kept only if some band in that window rises more than a fixed number of dB above its mean in the store, and each window's energies are then pushed in. This file has to own the store's life cycle and produce the energies.

PsyChannelCreate therefore needs the short configuration as well as the long one. It converts the quiet-threshold partitions into bands and creates the store with them, so an idle channel starts near the threshold in quiet rather than at zero, which would make any first sound look like a huge rise. PsyChannelDestroy has to release the store. To measure the energies, I run FilterbankForward with EIGHT_SHORT and sine windows over history starting at FRAME_LEN_LONG, which is the part the next frame's transform would cover. I take ThrBandEnergies per window and convert to dB, using -130 dB for zero energy so log10 never sees zero. I could reuse the transform already stored in spectrum, but that holds the current frame, not the look-ahead. The band loop is bounded by both sfbCnt and MAX_SFB_SHORT. The forward call's error is freed because its arguments are fixed.

The caller passes scratch and output buffers kept in the kernel and computes energies only when shortOk. Otherwise it falls back to the old call, so LFE and disallowed-short channels keep their previous behaviour. A test should pin down the starting value (quiet in dB minus 5, with -135 for a zero band) and that a window is flagged against a low store. Once the store fills with that level, an equal window is cleared and one 10 dB louder in a single band survives.